Every encoding validator fast path repeats the same few lines. It saves the read position, runs a skip routine, adds the distance to its running offset and then advances the input. This is verbose and easy to get out of step. Advancing the buffer should report how far it moved, so the offset stays in sync with it.

Right now ByteInput::Skip and ByteCursor::Skip only set next_ to the given pointer and return nothing. Every caller therefore keeps its own `from` and `to`, works out `to - from` and adds that to `offset` on its own. The UTF-8 in-place path does something similar. It adds `length` or `k + 1` by hand and then skips to `p + length` or `p + k + 1`. The same amount is stated twice, and nothing stops the two copies from drifting apart. I'll have both Skip methods return the std::ptrdiff_t distance they consume, counted as `to - next_` before the update. I'll also note this in the ByteInput comment.

Skip is the natural place for this, because it already knows both ends of the move. I then rewrite the Shift-JIS, UTF-8, EUC-JP, ISO-2022-JP and UTF-16 call sites to add the returned count directly. Where the old code also compared the skip length against kShortSkip, the code keeps that check using the returned value. In UTF-16, the Detect order and other unhandled orders already skipped zero bytes, so restructuring them into explicit branches keeps that. A skip to next() itself returns 0. A test should check that offsets reported after fast-path skips and in-place error reports match the slow path.